The screenshot program that runs under Xvfb photographs the main window in German and English: each tab, the favourites mode, a chosen folder, the progress panel during a resize job and the window after it. The renaming tab is never shown at work. There is no picture of the names a run is about to give, none of the tab after a run, and none of its undo button. I want both languages to cover a renaming run over a realistic folder of camera and phone files. That keeps the documentation and visual review current for this feature.

Today the program builds a TMainForm per language and drives it through fixed scenes. Each scene installs handlers in place of real dialogs, takes pictures with Shoot, and puts the old handlers back. ShootProgress does this for a resize job over generated pictures and then removes its output folder. Nothing opens the third tab or starts a rename, so that part of the window never appears in the pictures.

I'll add a renaming scene in the same style. It creates and shows the form in the given language, selects the renaming tab at index 2, and sets the second item of RadioGroup3. The folder handler returns the prepared folder instead of asking. The run asks a question before it renames anything, and the names it is about to give should be visible on the tab then. So the question handler takes the preview picture itself and returns true to go ahead. A checked-message handler accepts any boxes that come up. After EditFileNameButton is clicked, the second picture shows the tab after the run, with the undo button available. Then the scene clicks UndoRenameButton and restores all three earlier handlers. The undo matters because the same folder serves both languages, and the English run has to start from the original names. It also tidies up, and it means the undo path runs under Xvfb too. Clicking the button needs the QToolButton header.

For the folder I want names that look like real devices. A camera's P6150001.JPG with its ORF raw twin and a P6150002.JPG sit beside a phone's IMG_7001 HEIC, MOV and AAE triple. A notes.txt is there too, probably to show a file the renaming leaves alone. All of them are written as tiny 16 by 16 JPEGs with test::WriteJpeg, whatever their extension. That may be a case to keep in mind if the renaming reads metadata from a file with a HEIC name. The renaming keeps a journal, which the undo probably relies on. I don't want that journal written into the real user's state directory. So I point XDG_STATE_HOME at a state folder inside the work area with setenv, which needs cstdlib. The existing remove_all of the work area then removes the journal along with everything else.

The check is simple. Every run should leave rename-German-preview.png, rename-German-after-run.png and the English pair in the output folder. The preview pictures should show the proposed names, and the after-run pictures should show the undo button. The second language should start from the original file names.